The map's azimuthal view can be shown, but whatever the analyses draw in world coordinates (points, lines, marker circles, and the pixel lookups used for labels) still goes through the plain linear longitude/latitude window. None of it lands in the right place on the azimuthal disc. When that view is shown, this drawing should follow the view's projection. Positions the disc does not show should be skipped, and lines that would jump across the disc's tear at the antipode should be left out. Marker circles should stay a small fixed size.

Today a world window is a linear rectangle, optionally with a period in x. drawPixel, drawLine, drawCircle and pixelOf map world x, y to pixels with toPixelX and toPixelY, first picking, when a period is set, a point's copy nearest the window's middle and a line's end at the copy nearest its start. The azimuthal view is not a linear mapping of longitude and latitude, and some positions are not on it at all. Nothing in the display layer can express that. The analyses' drawing code assumes world coordinates, so as it stands it would draw a distorted rectangle over the disc.

I could have every caller project its own points, but then each analysis would need two drawing paths. Instead I'll let the world window carry an optional projection: a plain function pointer plus a context, so the display layer needs nothing from the map code. Next to it go a pixel size for one world unit, for circles, and a maximum on-screen line length. A line longer than that limit is treated as crossing the tear and dropped. The map side sets the limit to a quarter of the disc's radius. setWorldWindow must clear the projection, so a later plain window is linear again. sameWindow must also compare the projection, or the periodic polyline continuation cache could wrongly carry over. The projected path rejects non-finite results and rounds to whole pixels. pixelOf returns (-1, -1) for positions the view does not show.

The test should use a small fake projection that scales x by 2, offsets the result, and refuses negative x. It needs to check several things. A point lands where expected, and an unshown point draws nothing anywhere. A short line is drawn whole. A line longer than the limit is skipped, and so is a line with one end off the view. pixelOf rounds correctly and gives -1 off the view. The circle's radius scales by the per-unit pixel size. Finally, setting a new window drops the projection.